Opening the result tables currently creates or empties all four files (_or, _len, _seg, _tip) straight away. A run that is refused or fails afterwards therefore wipes tables left by an earlier session. Opening should only confirm that the output folder can take the files, and leave existing tables alone until results are actually written. When the folder cannot be used, the "cannot open file" message should go to stderr and say why, not just name the file on stdout.

Right now `openResultFiles` creates the four tables under the output name as soon as it is called. The existing test relies on this by expecting all four files to exist before anything is stored. On a missing folder it prints "cannot open file …_or.txt" on stdout and opens nothing. Creating the files that early is the problem. If a prior session left `old_len.txt` holding "12.5 \n13 \n" and the new run stops before writing, that data is gone. The run loop is also being reordered: the sequence and the input-overlap check now come before `openResultFiles`. So opening is meant to be a pure check, and the first real write should be the moment tables change.

I am keeping the rewrite path as it is. `writeResultFiles` already writes through a `.tmp` file, as the stale-bytes test shows, and the "40 \n" length table should come out the same. What changes is that opening only checks whether files can be created in the folder and reports a reason when they cannot. The session tests expect that reason to start with "(cannot create files" and to appear on stderr, matching the other error messages that are moving to stderr.

In the tests I drop the check that files exist right after opening. I add one test that does two things. First, opening under a missing folder returns false and writes "cannot open file <path>_or.txt (" to stderr. Second, opening "old" over a pre-existing `old_len.txt` leaves its two lines byte for byte. The session tests separately check that tables keep up with every image, though how that appending works still needs a look.